When a disc image is given to the command-line device choice and the reader refuses it, the user only learns that the image is unreadable. The reader's own explanation of why the file could not be opened should be shown instead, with the generic message kept when no reason is known.

In ChooseDevice, a path that is a file is handed to the grabber as a disc image. If InitDevices leaves it among the rejected images, we return the formatted kDiscImageUnreadable text for the device and nothing more. The grabber interface is gaining GetRejectionReasons, one user-worded reason per rejected image, empty for a missing file. The controller already uses it for its status line and warning box, so this path should match. Only one image is passed here, so the first reason, read with value(0), belongs to it. Using value rather than indexing avoids trouble if the list is shorter.

When that reason is empty, I fall back to the old unreadable text so the user still gets a message. Any fake grabbers used in tests of ChooseDevice probably need to implement the new method. A test should check both cases: an unreadable image shows the reader's reason, and an empty reason still gives the generic text.